The text fields on the gateway account page have fixed pixel widths: 200 for the real name and 150 for the user name, the password and the two enter/verify password fields. With larger system fonts, high-DPI scaling or longer translated strings, these boxes come out too narrow, and values such as a full name@boat.example address get clipped. The fields should instead be sized to fit a sensible number of characters in the current font, so the page looks right on every display. The mail filter and Sailblogs dialogs are being updated in the same way.

In CGatewayPage::CreateControls, a local `text` lambda builds each wxTextCtrl with a hard-coded wxSize(width, -1) and attaches a wxTextValidator. The widths are pixel literals: 200 for ID_REALNAME, 150 for ID_USER, ID_PASSWORD, ID_ENTER_PASSWORD and ID_VERIFY_PASSWORD. Pixels don't follow font size or DPI. That is why the fields look cramped on scaled displays and cut off what people type.

I can see one pattern spreading through the dialogs. The mail filter phone field and the Sailblogs lat/lon fields now take their size from FieldSize(this, chars), which lives in "gui/formrows.h". I'll use the same helper here rather than scale pixels by the DPI factor. A DPI factor wouldn't track font changes, and a second local rule would drift away from the other dialogs. So I include that header. The lambda's parameter becomes a character count, and the lambda calls FieldSize(this, chars). The label helper and the validator wiring stay as they are.

Next I pick the counts by content. The real name gets 28. The user name is an address like name@boat.example, so it gets 24, with a comment saying so. The passwords and the enter/verify pair get 20, so all three password boxes still match. These are minimum display widths, not length limits: the validator is still wxFILTER_NONE, and longer input still scrolls. The Gateway Parameters box uses the same lambda. Any `text` calls there will now pass their number as a character count, so I should check those values still give sensible widths. I also need to confirm what FieldSize returns for height. The old code passed -1, and the new size should keep the default height.

For testing, a unit test could show that FieldSize grows with the window's font size and goes up with the character count. By hand, I'd open the page at 100% and 150% scaling to check that a typical address fits in the user field, that the password fields line up, and that the box sizers still lay out without overflow.